The delete-contact flow in the search/sort/delete tests covers only English and a "yes" answer. Nothing checks that the confirmation comes in the user's language, that it defaults to No, or what a "no" does. We want tests that pin this down. With the language set to Italian, the question should appear once, in Italian, titled "Tavoly", with a critical icon and No as the default. Answering No must keep every stored contact and play no sound. Answering Yes must remove only that contact and play its sound. The English wording should also be fixed from the add-new row.

Today the delete tests start from the add-new row and answer yes. They check that nothing stored goes and that the pending row is discarded, but never the wording or style of the question. A wrong default button or an untranslated prompt would slip through. So I want a test that sets "lingua" to "1" before opening kPeople and moves to row 1, which is Bruno. It switches the grid's marquee style to 6, answers vbNo, and checks the single message exactly: the Italian text "Confermi la cancellazione del nick?", the style vbYesNo | vbCritical | vbDefaultButton2, and the title "Tavoly".

A "no" should leave things as they were. All seven contacts stay stored, no sound plays, and the marquee style reads 3 afterwards. I expect 3 rather than 6, probably because the delete routine sets that style when the user declines. I will confirm that against the implementation rather than assume it. Answering vbYes on the same row must then remove Bruno and bring the count to 6. The cursor has to leave Bruno, the card must follow the current nick, and only "cancella.wav" may be heard.

In the existing add-new-row test I add one check: after answering yes, the last message is the English "Do you confirm the cancellation of the nick?". That gives both languages coverage without a separate test. I am only adding tests here. If one fails, the delete code needs a look, but I should not bend the expectations toward whatever it currently does.